The local-server test checks a POSTed value by reading one shared file, `kr-storage.json`, under the XDG data home's "Korvane/Local Databases". Storage is moving to a separate store per project, so that check no longer matches where the data lives. The test should find the store that belongs to the served project's root and confirm the posted value ("last":"tea") is kept there. A failure should print what the store held.

At present the test builds the path by hand from `XDG_DATA_HOME` plus "/Korvane/Local Databases/kr-storage.json" and checks that the contents include `"last":"tea"`. With a store for each project, the value sits in a `storage.json` under some subfolder, and the subfolder name is probably not something the test should predict. What the test can rely on is that each store records the canonical path of its project's root. So the lookup walks the databases folder for `storage.json` files and picks the one whose `root` field matches `QFileInfo(documentRoot).canonicalFilePath()`. I am putting that in the shared test support as `projectStoreFile`, because other tests will likely need the same lookup.

The canonical path matters. If `s_root` goes through a symlink, a plain string comparison would fail. If no store matches, the helper returns an empty string, `readFile` finds nothing, and the expectation fails. I will stream `stored` into the failure message so that case, and a wrong value, are easy to diagnose.

While in this file I am also moving `serverProcessFor`, the /proc cmdline scan for the `kr-local-runtime.js` process serving a root, into the same support file. That lets other process tests share it, so the local copy here goes. `childProcesses` stays where it is. The test should pin down only that the posted value lands in the store belonging to this project's root, not any fixed file name.